Users can give a download an expected checksum ("algorithm:hex"), but nothing stores it when the link is added. The digest should be kept with the download so the file can be verified and the result shown. Changing the expected digest afterwards should forget any earlier verification result.

Today this internal storage header declares helpers that write download rows and add-link rows inside a caller's transaction, but nothing for digests. In insertNewDownloads, the download rows pass through insertDownloadRows and the request records through insertAddLinkRows, and a user's "checksum" field in the requests has nowhere to go. I want two helpers beside those two. The first writes one download's digest row: algorithm, expected hex and where it came from, for example "user", "server header" or "server checksum file". It replaces whatever row was there and forgets the old result, because a result checked against a different digest no longer means anything. The second walks the request list and stores the rows for requests that carry a checksum.

Both run inside the caller's WriteTransaction, so a failed add rolls back the digest together with the download. Requests with no checksum, or an empty one, should add no row. A test should check that adding a link with "sha-256:hex" stores source "user" with no result yet. It should also check that a later upsert with a different source clears a recorded "verified".